Case folding across the codebase relies on the C library's locale-dependent tolower/toupper, each call wrapped in unsigned-char casts. For date format tokens, settings keys, file extensions and similar ASCII-only text, folding should be plain ASCII and give the same result under any process locale.

In FormatDate, both the count lambda and the main loop lowercase format characters with std::tolower after casting to unsigned char. That call follows the process's current C locale. Under some locales, or with high bytes in the format string, it can fold characters other than A–Z. The format tokens (d, m, y and similar) and the quote handling are pure ASCII, so a locale-sensitive fold gains nothing here. It also makes the result depend on whatever locale the process runs in. The same cast-heavy idiom appears in the settings, schema, ftp, alias and grid code, so I want one shared ASCII helper rather than a local fix in each place.

I'll switch to tq::ascii::ToLower from platform/system/ascii.h and drop <cctype> here. Bytes outside A–Z should pass through untouched. The helper probably takes and returns char, which removes the casts, but I still need to confirm it treats negative char values the same way. A test should check that uppercase tokens format like lowercase ones, and that quoted literals and non-ASCII bytes come out unchanged.